The `report` command can produce either the classic or the modern layout. Nothing yet checks how it chooses between them. A `--layout` value might never reach the report. A project saved with the modern layout might still print classic. A damaged layout section in a project might stop the report, when it should fall back to classic and say so. I want tests that pin down each of these rules. I also want them to confirm that an unknown layout name is refused. The modern layout is getting more complex, so a silent regression in layout choice would be easy to miss.

The CLI report tests already write reports from a fixture project `p.vrp` and read the PDF text back through `pdfText`. None of them looks at the layout. For the fixtures I read the fixture project and store the modern layout with `putReportLayout`. I save that as `modern.vrp`. Then I overwrite the layout extension under `kReportLayoutTag` with a payload of `{7}`, which is probably not a valid layout value, and save that as `damaged.vrp`. This needs `core/reportstyle.h`.

I drive the cases from one table. The plain project gives classic. The plain project with `--layout modern` gives modern. `modern.vrp` on its own gives modern. `modern.vrp` with `--layout classic` gives classic, so the option overrides the project. The damaged project still exits 0, gives classic, and writes a message containing "classic layout" to stderr.

To tell the layouts apart I could count pages, but the counts may well coincide for a small fixture. I check for "Marker" in the text of the first three pages instead, since only the modern readings table heads with that word. A page count is a weak signal; that word is a clear one.

`pdfText` needs poppler-utils. When it is missing the test skips, but only after the exit code and the stderr check for that case have already run. Each case writes its own output file, so a stale PDF from an earlier case cannot pass for a later one. Last, I run `--layout fancy` and expect a nonzero exit, so a bad name is rejected and not quietly treated as classic.